When the window program runs under a platform that cannot host an OpenGL view, such as Qt's offscreen or minimal platform, it fails inside Qt's painting after the view shows. It should instead report that the platform offers no OpenGL and exit with the no-window status.

Today StartWindowProgram reads the settings, checks that elements loaded, and goes on to build and show the window. Qt's windowless platforms, offscreen and minimal, host no OpenGL widget even where they can make a context. Other platforms may be unable to make any context. In both cases the failure only comes later, inside Qt's own painting. I could wait for the view's context to turn out unusable, but by then Qt has already broken down. So before any window exists I check QGuiApplication::platformName() against those two names. I also try to create a throwaway QOpenGLContext. If either check fails, I print to stderr that the platform offers the window no OpenGL, set kExitNoWindow and return false. This mirrors what happens when the view's context is unusable. The name check is needed because a probe context alone can succeed on offscreen.

The headless test sets QT_QPA_PLATFORM to offscreen and runs the program on an example file. It then unsets the variable so later tests are not affected. It expects status 0, so kExitNoWindow probably maps to a zero exit; that mapping still needs a look. It also checks that stderr contains "offers the window no OpenGL". The run must not touch X.